The converted .kicad_pcb board is not positioned on its drawing sheet. Its coordinates are the legacy board's raw coordinates, and the paper size is fixed at A2, so the board can land off the page or near its corner. I want the written board placed onto the page. Tests that check point coordinates in the .kicad_pcb output then need an easy way to state where a given legacy point ends up.

Today the KiCad writer emits footprint positions, vias, tracks and outline exactly at the legacy board coordinates. The head always writes paper "A2". Now the writer and the display list apply a page shift from PlaceBoardOnPage, which takes the records and a paper name, and the paper name is passed into AppendHead. Every test that hard-codes an "(at …)" in millimetres breaks, because the expected text now depends on the shift. I'd rather not hand-compute shifted millimetre strings in each test. Those values depend on the page-placement rule and would go stale if it changes.

So in the shared test helper header I add KicadPoint(keyword, x, y, page). It takes board-unit coordinates plus a BoardPage and formats the point with AppendPoint, using the same shiftX and shiftY the writer uses. Tests compute the page with PlaceBoardOnPage and compare against that. This means the helper header needs board_page.h and kicad_sexpr.h included. The tests should separately pin down the unshifted placement, in board units, so that a bug in the shift can't hide behind a matching bug in the expected text.